When a PostgreSQL login loses its rights on the program's tables while the program runs, the error is not recognised as a rights problem. The user should see the same advice as at start-up and be told to retry once rights are granted. Also, an action begun partway through a turn should not report that it stored changes when only earlier work in that turn did.

In troubleOf, PostgreSQL code 42501 matches none of the checks before it, so a rights failure gets no trouble of its own. Only the start-up path catches it, by comparing the raw code in refusedForRights. I will map 42501 to a new Denied trouble so the in-run message code can handle it. refusedForRights can then test the trouble instead of the code, and the GRANT advice moves into one shared piece used both at start-up and in the in-run text. A test with a fresh role that has no grants should expect Denied with code 42501.

Separately, a failure's saved state comes from the turn's shared flag. An action started after its caller or a set-up has already written would say Partly even when it wrote nothing itself. I will add an RAII ActionStart. It keeps the flag's old value and clears the flag. On exit, if the turn had saved before and the flag is still false, it raises it again through raiseForThisTurn for the rest of the turn, since a box's loop may have lowered it meanwhile. A test should pin down that a failed read gives Unchanged inside the scope, Partly after a write inside it, and Partly again after the scope ends.